The test sources are not laid out the way the project's formatter lays them out. Running the formatter over them today produces a large, noisy rewrite, so every real edit to these tests arrives mixed with unrelated whitespace churn. That makes diffs hard to review and lets a formatting check fail for reasons that have nothing to do with the code. I want the test files brought into the formatter's layout, with no change to what any test checks, so that later changes show only their real content.

The player tests build their expected logs as log_lines initializers with one string per line. For example, the play test lists "rec mode on value=0 x=0" through "rec mode off value=4 x=400" that way. The formatter's column limit is probably somewhere around 120 columns, and it packs short initializer elements together up to that limit. It would not break them one per line. So the current layout is something a person wrote by hand, and the tool rewrites it every time it runs. The same drift shows up elsewhere in the suite. There are access specifiers written flush at "public:" where the style wants one space of indent. There is a one-line helper body spread across three lines, an if/else squeezed onto single lines, and raw-string literals that run past the limit.

I could add clang-format off guards around the expected-log tables to keep the one-per-line reading. That would make the style rule depend on the file, which is the problem I am trying to get rid of. I could also change the formatter configuration to match the hand layout. That would mean fighting the tool over bin-packing for every initializer in the project. The simpler fix is to accept the formatter's output exactly as it comes out, so that running it again produces nothing.

In this file nothing but whitespace and line breaks moves. Every string in the three log_lines tables stays the same and in the same order. The EXPECT_EQ targets, done.reported of 4 and 6, done.interrupted, and the box.own_transformation checks against translate(-7, 0, 0) are all untouched. The rendering test's list will start on a fresh line after EXPECT_EQ( with "log," on its own line, because the packed initializer does not fit after the opening parenthesis. That looks odd but is the tool's choice, and I will keep it. In the interruption test the A and B lines get packed two or three per row. The interleaving of A and B entries still reads correctly because order is preserved.

I need to apply the same pass to the other test files. That covers the thrower class specifiers, the scene-event list in the plugin host test, the version1 helper and group cases in the rigidbody properties test, the if/else there, and the broken-case table of the scene parser test. Where the events table's long list is forced to break, the formatter goes one element per line. I should not undo that to match my taste.

No new test is needed, because behaviour does not change. The check is that the whole suite still passes with identical results and that a second formatter run over these files is a no-op. I should also skim the diff for any string literal the formatter split or joined. Adjacent raw strings concatenate the same way, but the table entries built from file(...) and repeated(...) calls deserve a careful look to make sure no concatenation operator was lost.